On high-density screens the album pages look soft. The pages are drawn at their logical size and then enlarged, so pictures, contents thumbnails, covers, theme backgrounds and text all lose sharpness. The pages should be drawn at the screen's real pixel density, with every bitmap fitted to the size it actually takes on screen.

Two text problems show up when the pages are sharper or the cells narrower. The "Page: N" label under a contents entry can run past its strip's border. A long note runs past the end of its line. Both should stay inside their space and be cut short if they must.

Right now every PageCanvas is built from only a page image and its CanvasState. The page images are made at the logical size of the page rectangles. Pictures in DrawFoto are drawn straight from Thumbnail(album, e) into foto.Rect. The cover, back cover and both backgrounds go through StretchDrawAll at whatever size they were loaded. Only contents thumbnails get a smooth pre-scale, through ContentsThumbnail, and that is keyed by the logical width and height of the target rect. On a 2x screen the whole page is upscaled afterwards, and that is where the blur comes from.

The album now carries a PixelRatio, and the book creates its page images at the device size. So the renderer has to hand album.PixelRatio to every PageCanvas it builds. Those are in DrawFon, DrawIndex, DrawFoto, DrawNumPage, DrawLine and the cover branches. Drawing in logical coordinates onto a larger image is the canvas's job. The bitmaps also have to arrive at device size. Otherwise StretchDraw would do a cheap stretch every frame.

ContentsThumbnail already does the right thing for one case. Rather than add separate caches for pictures and theme bitmaps, I'll generalise it into Fitted(source, size). It returns the source itself when the source is null, the size is empty, or the source already has that size. Otherwise it scales once with SmoothlyScaled and caches the result under the source's cacheKey plus the size. That is what the old cache did, renamed to fittedCache_, with the same limit of 400 entries and the same clear-on-full policy. The size passed in must be device pixels. For pictures and contents cells that is ThumbnailSize(rect, album.PixelRatio). This needs to be the same function the thumbnail requests use, so that a thumbnail fetched for the current ratio matches exactly and skips rescaling. For the cover and backgrounds, the target is the page image's own size. The two identical background calls in the Contents and Pictures branches can become a DrawBackgrounds helper.

For the contents label, I keep the old spot, centre minus 25, whenever the text fits. The limits are an inner span that stays LabelAir (2) pixels inside strip.Left and strip.Right, clearing the border plus a pixel. If x plus the measured width would pass innerRight, I centre the text in the inner span instead. When the text is wider than the span, the centring offset goes negative, so I clamp it to innerLeft and let the text be clipped at innerRight. For notes, the text gets a right limit of f.Right - h/13. The note is cut only on the page; the stored note stays whole. Both need canvas.TextWidth and a TextOut overload that takes a right edge. I still need to confirm the canvas has both, or add them.

Edge cases: a ratio of 1 should behave as before, apart from pictures, covers and backgrounds now going through Fitted, which is a no-op when sizes match. A failed or missing bitmap is null and passes through untouched. An empty foto rect gives an empty size and also passes through. When the ratio changes, cacheKey stays the same but the size changes, so the old entries are simply missed. They fall out when the cache fills.

Tests should pin down several things. At ratio 2, a picture drawn into its frame covers the doubled device rect with smooth pixels, not blocky ones. Fitted returns the same cached image on a second call and the source itself when the sizes match. The page label never paints on or past the strip's border pixels, even when the strip is narrower than the text. A very long note leaves nothing drawn beyond its line's right limit.